Importing a history folder allocates a fresh record buffer for every file it visits. Folders can hold many small files, so this per-file allocation is wasted work. The import should reuse one buffer for the whole folder run, with output and counts unchanged.

Right now `import_history` walks the folder recursively and calls `import_file` for each accepted, non-directory entry. `import_file` builds a `std::vector<char>` of `kind.record_size` once `open_record_file` succeeds and reads each record into it through `read_history_record`. The size depends only on `kind`, which is fixed for the whole call to `import_history`. So every file pays for the same allocation and free. I'll allocate the vector once in `import_history`, next to `counts counted`, and pass it by reference into `import_file`.

Because every record read uses `kind.record_size` and the buffer has exactly that size, stale bytes from an earlier file should not leak as long as a completed read fills the whole buffer. That is probably how `read_history_record` behaves, but I still need to check what it writes on a short read. A file that fails `open_record_file` returns before touching the buffer. A test should import a folder with several files and confirm the imported records and counts are the same as before.